When the tray client is started a second time, the new copy only notices that one is already running, logs that, and quits. The user sees nothing happen, and the first copy stays hidden in the tray. Also, on a desktop with no notification area, the hide timer still takes the window away. That leaves the menu's actions (settings, quit) unreachable. A second start should bring the running window to the front. Without a tray, the window should never hide and should offer the menu's actions itself. Then the client stays usable on any desktop.

Today `AfterConstruction` checks `qzw::IsProcessRunning` for our own program name. If another copy is running, it sets `FSecondInstance`, logs "Varnor Legimus Klient körs redan" and posts quit with 0. The first copy never learns about the second start. `HideTimer` always minimises into the tray, whether or not a tray exists. The window has no way to offer the menu's actions, so on a trayless desktop everything behind the tray menu is lost once the window hides.

For the second-start problem I want a per-user channel that the first instance listens on and the later one calls before it quits. The process check already decides which copy is first, so I keep it and add the call rather than switching to a lock built on the channel. The channel's name should come from the program's file name, so that it matches what the process check looks for. It should sit in `XDG_RUNTIME_DIR` when that variable is set, not empty, and an existing directory, because that folder is already per-user. Otherwise it falls back to the temp directory, or "/tmp" if that lookup fails, with the effective uid in the name so two users never collide. I'll put this in a free function, `InstanceChannel`, so its naming can be tested without a window. The logic stays platform-neutral by asking the view to `ListenForLaterStarts` and `CallFirstInstance`. The Qt side does the socket work, and that part still needs writing and a look.

Listening begins only after all the early-exit paths have passed. That way a first instance that fails to start does not hold the channel. It goes just before `ShowSplash`. The second instance calls and then quits. It must not listen, and it must not start a worker, show the splash or write the run entry, just as before. A new `LaterStart` on the logic logs "Varnor Legimus Klient startades igen: fönstret visas" and brings the window forward.

For the trayless case the view gains `TrayAvailable` and `ShowActions`. With a tray, the actions stay hidden at startup, and `HideTimer` hides them and minimises as before. Without a tray, the actions are shown after the splash. Each hide tick shows them again instead of hiding, since the timer keeps firing and the window has to stay. `LaterStart` sets the actions to the opposite of `TrayAvailable` before `BringToFront`, so a window raised from the tray looks like the splash, and a trayless one keeps its buttons.

The fake view in these logic tests needs the new overrides, plus recorders for actions, raises, listen and call channels and a switch for the tray. `XDG_RUNTIME_DIR` goes to the temp dir so channel paths can be predicted. The window tests have to build the tray helper conditionally and give the form a runtime folder. The real form needs action buttons such as `btnQuit`.

The tests should pin these down. The first instance listens on the predicted socket, shows no actions before hiding, records `false` on hide, and raises and logs on a later start. The second instance calls exactly that socket and never listens. Without a tray, the window is never hidden, and the actions go `true` three times: once at startup and once per tick. A raise keeps them shown. The channel test covers both the runtime-dir path and the fallback to `TMPDIR` with the uid in the name.